Every container decoded from an immutable JSON reply is its own reference-counted object, even though it already lives inside the reply's arena. This adds a per-container count and its bookkeeping to the hot path of a large parse. Immutable replies should be able to hand out their arrays and dictionaries as borrowed objects kept alive by the arena. Copying or enumerating such a container must still keep the whole reply alive. Mutable replies, whose contents callers may change, keep their present behaviour.

Right now JXDictionary::make puts the table inline in the arena but returns a shared_ptr, so every dictionary carries its own control block. keyEnumerator and copy both rely on shared_from_this. For an immutable dictionary I want a place() that returns a raw pointer, built with isMutable false, and records arena_ so the dictionary knows who keeps it. The parser can then wrap it with Value::borrowedContainer, as the array side does. The catch is anything that currently calls shared_from_this: a placed dictionary has no control block of its own, so that call would fail. I'm adding a private counted() helper. When arena_ is set it returns an aliasing shared_ptr built on arena_->keeper() and pointing at this; otherwise it falls back to shared_from_this. keyEnumerator and copy go through it, and retainPlaced overrides the base hook so a borrowed Value can be promoted to a counted one.

I could simply rewrite each shared_from_this call at its site, as JXArray::copy does with its ternary. But the dictionary has two call sites and may gain more, so one helper is tidier. Mutable replies keep make(), because their pairs can change and grow out of the arena.

insertEntry has a subtle edge. Assigning into a free slot's object first asks what the slot currently holds, though a free slot can only hold nil. A free slot holds nil, so I destroy it and construct the new Value in place, and swap the key in. Tests should cover several things. A placed dictionary is enumerated and copied after the parser has dropped its own hold on the arena. copy of an immutable placed dictionary returns the same object. Inserting into cleared slots leaves count_ and lookups correct.